When a run starts without a data file, whether it is a brand-new document or the damaged file was set aside at the first save, the ".bak" does not hold up. The first save finds nothing to back up, but the second save moves this run's own first file into ".bak". That destroys the previous run's ".bak", which may be the last good copy. Across every save of a run, ".bak" should hold only what was there before the run began, and never a state the run itself wrote.

In CVerdalonDoc::Write, keepBackup is true when the save is overwriting or when the path differs from m_backedUpPath. m_backedUpPath is only set when a file already existed at the path (the replacing flag, from IdentityOf) and no backup was missed. If the run's first save lands on an empty path, because the document is new or the damaged file was moved aside, m_backedUpPath stays unset. The next save then keeps a backup again, and the file moved into ".bak" is the one this run wrote a moment ago.

The rule I want is that the first successful save of the run over a path settles the question, whether or not it found a file to keep. So I will drop the replacing computation and set m_backedUpPath after any successful ReplaceFile. Overwriting still forces a backup through keepBackup. I could instead widen the condition to cover the no-file case, but every branch ends with the same assignment, so the plain form is clearer. One trade-off: a save whose backup was missed no longer retries the backup on the next save. The miss is still passed on through m_missedBackup, so the user is told.

For tests, the damaged-file lifecycle test currently expects a third file holding the good save as "QZData.dat.bak". It should instead expect the file list to stay unchanged after the later save, with the set-aside damaged file intact. I will add a case to the only-the-first-save test. It starts a fresh install whose ".bak" holds a valid file from an earlier run, starts a new document, and saves twice after marking the document modified. After each save it checks that ".bak" still holds those earlier bytes.